In WMp3::PlaybackLoop, the while loop over m_stopRequested and the Result::End check open their braces on the same line. The rest of the code puts opening braces on their own line. This mismatch makes the function harder to read and creates noise in later edits. The loop should follow the project's brace style, and its behaviour must not change.

PlaybackLoop sizes a pcm buffer from the decoder rate, kBytesPerFrame and kChunkMs, using at least 4096 bytes. It then loops until m_stopRequested is set. Each pass reads from m_decoder, hands any bytes it got to m_waveOut.Play, and breaks if Play fails. When the read returns Result::End it sets reachedEnd and breaks. The only problem is that the while header and the End check use same-line opening braces. That clashes with the own-line style the project probably uses elsewhere, though I still need to check the convention in the surrounding code.

I will only move those two braces onto their own lines. I won't restructure the loop, rename anything, or touch the single-statement if that has no braces, so the control flow stays identical. Running a formatter over the whole file could cause unrelated churn, so I'll keep the edit to these braces. No new test is needed. Existing playback behaviour, such as stopping on End and breaking when Play fails, should simply still pass.